The history windows, and several other dialogs, build fresh helper objects on every action. A template catalog is constructed from the database, dialogs and store each time a combo box fills. A history store is built from the database, table and key column each time rows are deleted. These helpers always depend on the same things for the whole life of the window, so recreating them is wasteful and scatters the wiring across call sites. The windows should hold their helpers once, or reuse the application's shared catalog, with no change in visible behaviour.

Today HistoryWindow has a store() const method that returns a new HistoryStore built from m_core.db(), m_names.table and m_names.keyColumn. deleteSelected, deleteListed and deleteAll each call it, and so does the lambda passed to confirmDeleteSelected and confirmDeleteListed. fillOnFirstEntry builds a local templates::TemplateCatalog from m_core.db(), m_core.dialogs() and m_core.store() only to read historyTemplateNames or billNumbers. None of these inputs change after construction, so the per-call rebuild carries no meaning. It just repeats the same constructor arguments in many places.

My plan is to make the HistoryStore a member, m_store, set up in the constructor's initializer list right after m_names, and to drop store(). Because m_store is built from names.table and names.keyColumn, it need not be declared after m_names in the header. The lambdas capture this, and m_store lives exactly as long as the window, so they stay valid. For the catalog, AppCore probably exposes a shared catalog() accessor, so I bind a reference to it and skip the local copy. A shared catalog fits better than a per-window member here, because other windows such as InvoiceHistoryWindow and TemplateManagerWindow need the same catalog. If the catalog caches anything, though, sharing it means it has to stay in sync after template edits. I should check that.

The header needs the m_store member and no longer declares store(). HistoryStore must also be usable as a non-const member from the delete slots. A test should confirm that deleting selected rows, deleting listed rows and clearing all still affect the configured table and key column. It should also confirm that the template and bill-number combos still fill once, on first entry, with the same items.